A recorded session loses the operator's Ctrl-C. When the command is interrupted, the replay never interrupts it at that point, so it drifts or fails strict comparison. Replay should deliver each recorded Ctrl-C at the same place and in the same way as the original run. It should also accept reads and writes that the host rejected for lacking a buffer, as the recording did.

Today the replay state in the Simulator tracks queues per channel, plus the clock, the dapl opens and the loader, along with write counts and end flags. Nothing in it stands for an interrupt. The recording format is gaining an interrupt record. It carries how the Ctrl-C arrived (handler, Octave's count, or the host query) and ends the current clock run. That lets me place each one after a known device call and a known times() call. My plan is to note, for every interrupt, how many records of each of the five queues came before it in the file. It becomes due once every queue has played that many. I check this in locked() after each piece of work, before the deferred signal is settled. That way the interrupt fires at the same boundary the recording saw. It goes through the same delivery path as before, not a separate one.

The loader runs outside the lock, so an in_loader flag keeps interrupts from firing in the middle of that run. The EFAULT path for a null buffer in read_device and write_device currently returns without consuming the recorded record. It needs to match the refused record, which the writer now stores with zero bytes offered. Tests should cover these cases. An interrupt recorded between two clock ticks fires after the right times() call. An interrupt during the loader waits until the loader finishes. Each delivery means is honoured. A refused null-buffer write replays in strict mode without a difference.